Calling tls_link_set_certificate_authority on a link that is still connecting or already connected currently goes ahead and replaces the trust settings under a running attempt or live connection. It should instead refuse with INVALIDSTATE, so callers get a clear error rather than silently changing what an in-flight connection relies on.

Right now TlsTcpClient::setCertificateAuthority begins by clearing OpenSSL errors and checking that the PEM text holds a certificate. It never looks at state_, so it runs even while a connect attempt or connection is using the current context. The fix belongs at the top of that method: return SdkError::INVALIDSTATE when state_ is kTlsClientConnecting or kTlsClientConnected, before any parsing or context work. That matches how the other calls already refuse outside their states, such as a second connect while connecting. I also document the INVALIDSTATE rule next to tls_link_set_certificate_authority in the header.

For the test I extend CallsOutsideTheirStatesDoNothing. While the link sits in state 2, connecting to a silent server, setting the built-in authority from ddm_builtin_certificate_authority() must return INVALIDSTATE. A disconnect after that must still succeed, and the event list must stay Connecting then Closed. This shows the rejected call changed nothing. The connected case is not in this test and probably needs a look elsewhere.